Settings are passed around as loose string key/value maps. Every caller, whether the report mailer, the label screen or the printer setup, has to know the raw key names, and saving goes through one generic call that works out who may write a key from its name. That makes it easy to write a stray or misspelled key, hard to see which right guards which value, and the audit text depends on call order. Each group of settings should be read and saved as a typed record. Each save keeps the same rights, audit rows and lock-out protection as today.

Today the repository exposes getSettings, which returns every row of the settings table except the secrets. It also exposes secretSetting, saveSettings taking a list of string pairs, two bookkeeping writers restricted to bookkeepingKeys, and seedSecretSetting. saveSettings loops over the pairs inside a transaction. It refuses the lock-out keys with "Недостаточно прав для этого действия" and skips values that did not change. It then chooses a permission from the key's name: administrator for costing_method and current_store_id, print_labels for keys starting with "label_", manage_settings for everything else. It writes the row and records an audit entry, masking secrets as "•••". The report mailer keeps its own list of key constants and splits recipient strings with a regex. Anything could be saved under any key, including "brand_new", which the old test wrote happily.

The root problem is that knowledge of the stored keys and how to parse them is spread across callers. The permission rule also depends on string prefixes. I want one place that knows the keys, defaults and parsing, and it should hand out typed records: ShopRequisites, PrinterSettings, LabelTemplate, ReportMailSettings, CostingMethod, ReportMailBookkeeping, the token, and the current store id. That place is the settings store the header now includes. Here the repository holds an m_settings member and turns each record into a pair of read and save calls.

I could keep saveSettings and add typed wrappers that flatten records back into pairs. But that keeps the prefix-based rights and still lets arbitrary keys through. Instead, each typed save receives its right check as a callback. The store calls it only when something actually changes, so an unchanged save needs no right and writes nothing. The store returns a list of Change entries with the old and new text already formatted, secrets already masked. The repository's private _saveSettings runs that inside one transaction and records one settings.changed audit row per change. This way the repository owns rights and auditing, and the store owns keys and formatting. The label template accepts print_labels and falls back to manage_settings. The costing method and current store require an administrator. The token save requires manage_settings. The bookkeeping writes (attempt, error, sent) take no right and leave no audit row. recordReportMailSent wraps its write in a transaction so a report is never marked half sent.

Edge cases: currentStoreId now gets an optional id from the store and still falls back to 1 unless the store exists and is not archived. setCurrentStoreId already checks administrator rights and opens a transaction around its own "store" audit row. Routing through _saveSettings nests a second transaction; I need to check that the database service's transaction handles nesting, as the old call to saveSettings already did. The lock-out keys simply have no typed writer any more, so the explicit guard goes away.

Other code has to move too. The report mail sender drops its key constants and separator regex and reads ReportMailSettings and ShopRequisites instead. shopNameOf takes the record. Callers of getSettings and secretSetting need to switch to the typed readers, and SettingValues disappears from the header.

Tests should pin down that saving shop requisites audits only the changed fields, one row per stored key in the order the store writes them, here legal_name before phone. They should check that a second identical save adds nothing. They should check that rights are rechecked against the employee's current permissions, with nothing written when refused, and that the costing method and store stay administrator-only.